The test helper that drives the playlist window has no way to show the form and wait until it is exposed. It also has no way to answer the File > Open dialog with one path. Tests that need a visible window or an opened list have to repeat that setup by hand. The helper should offer both steps directly, so the window tests can be split and stay short.

The PlaylistWindow helper already wraps the form and the fakes. Its add method pushes the picked files onto fakes.fileDialog->openAnswers and triggers the "muneditadd" action. Opening a list goes through the same scripted dialog but a different action, "munfileopen". Any test that opens a file would otherwise push a one-path answer and trigger that action by hand. Tests that need real geometry, such as mouse or header clicks, also need the form shown and actually exposed. Without that, widget sizes and mapped positions are not reliable yet.

I'll add a show method that shows the form and returns the result of QTest::qWaitForWindowExposed. Callers can then QVERIFY it instead of silently carrying on when exposure times out. I'll also add an open method that mirrors add but takes a single path. Keeping both on the helper matches how add and clickHeader already work. The split test files then need to include the helper. A test using open should probably check that the list name and title change, and that the fake's openRequests records one request.